When two copies of the program save the same state file at once, both write through the same temporary name beside it. One can truncate or rename the other's half-written file, and the saved file can end up mixed or incomplete. Each save should leave a whole file, either process's, never a blend.

WriteStateFile writes Bytes into Name + ".tmp" using only system calls, because it can run while exit() is tearing down statics. It opens that name with O_TRUNC and then, probably, renames it over Name. With a fixed name, a second process saving the same file opens the same temporary, truncates it under the first writer, and the rename publishes whatever mix of the two is there. I'll append getpid() to the temporary name so that each process writes a file of its own. The rename still decides which whole file wins. A lock would be the alternative, but it brings in more machinery than this exit-time path should carry.

Per-process names leave leftovers behind. A crash leaves Name.tmpNNN that nothing reuses, and the old bare Name.tmp stays too. The ini saver gets the same treatment and sweeps stale temporaries after a successful rename. The state-file path probably needs the same cleanup: drop the bare ".tmp", drop ids past the largest pid, and keep the temporaries of processes that are still alive. Tests should check that nothing is left under this process's temporary name and that a directory put in its place makes the save fail. They should also run two processes saving alternating one-letter megabyte files and confirm that each read finds a whole file.